The script engine asks the file system about the same path several times within one command: once for its attributes, once for the name as stored, and again when it moves. Each question goes to the disk, and the answers can disagree if something changes in between. I want one look-up per command that gives all of this, and a move that uses what was found. On Windows it must give the same answers that Attributes and StoredName give today.

Today a command's checks, its moves and the journal each call Attributes and StoredName on their own. That costs a query per question and gives no single view of the path. The FileSystem interface is getting a batch LookUp that returns each path's stored name, native name and attributes, plus a MoveLookedUp that moves by those results. The POSIX backend resolves a shared directory once. The Windows native backend probably needs its own override. Whatever it does, its results have to match the existing single-path calls, so the test checks them against fixed values that Attributes and StoredName would give for these paths.

The Windows test should cover the awkward cases. A read-only file named in the wrong case must come back existing, read-only, and stored as "Sky.pak". A missing name must keep the script's spelling in stored. A path inside a folder that does not exist must come back as not existing. A folder named with a trailing backslash has no directory entry of its own, yet Attributes handles it, so LookUp must report it as an existing directory too. Last, moving the found file onto the missing target through MoveLookedUp must leave the target spelled as the script wrote it, "sky.bak", and StoredName should confirm that.